The program-end signal and its observer sit under the UI layer. Non-UI code such as shutdown therefore depends on the widget layer just to end the run or ask a question. Move the end-of-program pieces into the runtime layer so core code and tests can end a run without reaching into UI.

This file is a test helper. RunScreenUntil pumps Qt events until done() holds or 30000 ms pass. It treats a thrown ui::ProgramEnded as a normal finish and returns true. That exception and its header, ui/ProgramEnd.h, are moving into the runtime namespace alongside the end observer, message box requests and the vb* style constants. Once they move, the include and the catch clause here must follow. There is no behaviour to change. The helper still stops on the end exception, and it still flags a stall with EXPECT_TRUE(done()) when the exception never comes.

I'm doing a straight rename, with no compatibility alias in ui. An alias would keep the old layering dependency alive for new code. Every test that catches, expects or observes the end must switch together: the period cycle, startup, password, shutdown and the benchmark. The existing EXPECT_THROW checks on runtime::ProgramEnded already pin down that the exception type really moved. I still need to check that no remaining ui::ProgramEnded references are left anywhere.